When the computer wakes from a long suspend, the task reminder timer catches up on every minute it missed. It then throws up one pop-up for each reminder that fell due in that gap, and there can be dozens at once. That flood is useless and hard to dismiss. Reminders that are only slightly late, a tick or two behind, should still pop up one by one as they do now. Anything further back should instead be collected into a single notice that says how many were missed and lists them, oldest first.

Today ReminderRun::tick covers the minutes since the previous tick. It walks the rows from the highest ID down and, for every eligible task whose reminder minute falls in that span and hasn't been announced this run, pushes a reminderNotice. TimerTASKSTimer then hands each notice to the showNotice hook. The span reaches all the way back to the previous tick's minute, so after hours of sleep one tick yields one pop-up per missed reminder. That's the flood. Starting or restarting the run doesn't catch up, but a suspend does, because the timer just fires late.

I'll split the result by lateness, measured as the current minute minus the task's reminder minute. With kLateMinutes = 2 on ReminderRun, a reminder at most two minutes late stays an individual notice. That keeps the existing "skipped tick" and "doubled tick" behaviour intact. Anything older goes to a missed list. tick now returns a ReminderTick carrying both vectors. The due vector keeps its highest-ID-first order. The missed rows are sorted oldest first with a stable_sort on the minute, so tasks sharing a minute keep their descending-ID order from the walk. I could have capped the count of individual notices, but that would hide some reminders and still show an arbitrary batch. Lateness is the honest signal that the machine wasn't ticking. Announced keys still go into m_announced either way, so a missed reminder isn't repeated later.

missedRemindersNotice builds the single notice. Its title is the "MissedReminders" console text with the count, and it takes the new Russian entry "Пропущено напоминаний: %1". It lists up to eight lines of short date, time and name, and adds an ellipsis line when there are more. Its kind is set to 1. In TimerTASKSTimer the missed notice is shown before the due ones, and I return early when no hook is set instead of testing the hook per notice.

Tests for the tick need a "missed" column per tick next to "announced". Every existing row should show an empty missed list, which confirms that drift within two minutes is untouched. New rows should pin down a few cases. A reminder exactly kLateMinutes late still comes out due, and one minute more makes it missed. A long gap with several tasks gives oldest-first order, with ties in descending ID. A missed task never reappears on a later tick. The notice text should be checked for the count in the title and the truncation after eight entries.